The command-line tool has no way to find coded BIB keyword values (INSTITUTE, FACILITY, STATUS, METHOD, DETECTOR, ANALYSIS, INC-SOURCE) that the dictionary database does not hold. Today that takes opening each file in the window and using the keyword dialogs. A batch command should report every missing code with a count per keyword, and exit with status 1 when any is missing, so scripts can check many files at once.

The CLI dispatcher in Run handles compose, tree and entry, among others, but nothing that consults the dictionary database. The window's dialogs already look codes up there. I want a "codes" command that takes paths and a --db option, looks each code up the way those dialogs do, prints the codes the database lacks, and prints a count per keyword. I am adding it to kUsage and sending it to a new Codes(o, out, err) in Run, next to tree and entry. The file loading and per-file loop are currently private helpers in the tree/entry source, so I am moving them into a shared documentfiles header. ForEachFile now takes the path list instead of Options, so codes can reuse it instead of copying it.

The exit statuses need care. Status 1 means a code is missing. Unreadable files keep kBadInput from ForEachFile. A missing or unopenable --db also probably needs its own error rather than a silent pass. Tests should pin down the missing-code output, the per-keyword counts, exit 1 against 0, and the handling of unreadable files.